The constructor of the decree-line edit form (Tform_dekrety_poz_edit) is hard to read and maintain. It sets up the data query, creates every field and its "..." picker button, and lays the widgets out, all in one long body. I want the form to behave exactly as it does now, but with widget creation and layout kept apart so each can be changed on its own.

Right now the constructor configures t_poz with its SELECT over DEKRETY_POZ and its update table keyed on ID_DEKRET_POZ. In the same body it uses local lambdas (pole, przycisk) to create the line edits for the description and the Wn/Ma accounts, along with b_zm_opis, b_zm_wn and b_zm_ma. It then builds the rows with another lambda, rzad. Nothing is broken. The problem is that creation and arrangement are tangled, which makes either part hard to follow or change.

I plan to split this into two private member functions, one that builds the fields and one that builds the layout. The constructor will call them in that order right after t_poz is set up. I'm choosing member functions over free helpers because pole captures this and the results are assigned to member pointers. The order matters, because the layout step uses widgets the first step creates. The header needs the two declarations next to pokaz. I'll keep the lambdas local to each function, since nothing else uses them. A test should confirm that the same named child widgets exist and that the form lays out and saves exactly as it did before.